The local SQLite store and the server set-up each bring a file up to date with this version in their own way: they add the program's missing tables, drop the retired indexes and create the missing indexes. The two copies have already drifted apart in small ways. I want a single description of what a file lacks and how to fix it, worded for each engine, so that the two back ends can no longer disagree.

Today `Store::completeFile` builds its own `CREATE TABLE`, `DROP INDEX` and `CREATE INDEX` statements, using a local `qualified` helper that, in the index statement, prefixes the schema to the index name but leaves the table bare. The server's `prepare` does the same work over `Server.schemaOf(file)`. It shares `createIndexSql` with `createSchema`, and that function puts the schema on the table rather than on the index. Its retired-index drop also lacks `IF EXISTS`. The real engine rule is that SQLite qualifies the index name and PostgreSQL qualifies the table. That rule belongs in `Dialect`, which already knows the engine and owns `columnDeclarations` and `indexColumns`. So I am moving the index statement and the completion list there. Both callers then pass in the names the file already holds and run whatever comes back.

The store's `objectNames` already gives bare names. The server has only `schema.name` keys, from `columns` and the `indexes` set. I will strip the schema prefix, including the dot, so that a schema whose name starts with another's is not mixed up with it. `createSchema` should switch to the same index statement. I also need to check that `schemaOf(file)` gives the same schema for SQLite as the `file.schemaName` the store used before. A test should check, for each engine, that nothing is emitted when everything is present, that retired indexes are dropped only when present, and that the index statement is qualified in the right place.